When a positional argument such as the input file comes right after `--order 1,1,1` or `--seasonal 0,1,1`, the tool fails to take it as the input. The comma-separated orders should stand alone, so arguments can be given in any order.

Both `AddArmaxOptions` and `AddArimaOptions` declare `--order` and `--seasonal` with a `','` delimiter and `expected(3)`. The arity limits how many values the option keeps, not how many command-line tokens it reads. So after `1,1,1` has been split into three values, CLI11 probably keeps offering the next bare token to the option instead of treating it as a positional. A command like `batch arima --wide --order 1,1,1 input.csv` then loses the input path. I could drop `expected(3)` and check the size afterwards, but that would lose the parser's own arity error. Instead I will mark these options `allow_extra_args(false)`, so each one reads exactly one token. The delimiter still splits it and the three-value check still applies.

Since ARMAX and ARIMA register the same pair of options, both need the fix. The batch test should place the input path right after `--order 1,1,1` and check that the run succeeds.